Reading Steam's library list always reserves a multi-megabyte buffer, even though the file is normally only a few kilobytes. Each read should use only about as much memory as the file needs. Oversized files should still be cut off at the same limit, and missing files should still give an empty result.

Right now `readVdf` checks `fs::is_regular_file` and then always builds a string of `kMaxVdfSize` (4 << 20) bytes. It reads up to that much and shrinks the string to `gcount()`. The result is correct, but every call allocates and zero-fills 4 MiB for a file of a few kilobytes. I plan to ask `fs::file_size` first and size the buffer to the smaller of the file size and the cap. The read length then comes from `text.size()`. Changing the constant to `std::uintmax_t` lets `std::min` compare it with `file_size` without mixed types.

`file_size` reports an error for a missing file, so that error can take over from the `is_regular_file` check. For directories and other special files its behaviour is implementation-defined, so I still need to look at that. If the file grows after the size query, the read stops at the allocated size. If it shrinks, `gcount` trims the string. Tests should cover a small file read exactly, a file over the cap truncated to it, an empty file, and a missing path or directory giving an empty string.